Downloads over a TLS-protected data connection fail whenever the server closes the connection without sending close_notify. Many servers do this, and the file has in fact arrived complete. Such an end should count as the end of the data when the server's closing reply reports success, and as a failed transfer otherwise. Passive downloads are also slower than they need to be, because every read first waits with a turn of the GUI queue. They should read as fast as a fast server sends, while progress is still reported in small steps.

Today DownloadPassive calls AwaitPassiveData before every read and then reads at most kDataBufferSize into FDataBuffer. Any ESocketError from ReceiveBuf goes to FailData, and that includes the TLS layer's complaint that the peer closed without close_notify. ReceiveEvent, the active-mode handler, treats that error the same way. So a server that drops the TLS data connection after the last byte turns a complete download into a failure.

The socket layer will raise ETlsEndWithoutNotify, derived from ESocketError, for that case. Because it is a subclass, I have to catch it before the generic handler. In the passive loop I record the message in FTransfer.endUnconfirmed, report the packet, and leave the loop. In ReceiveEvent I record it and mark dataEnded, so the active wait stops. Whether this was a real end or a cut can only be judged once the closing reply has arrived over the control connection. I don't want to guess at that point. EndConfirmed does the judging: a 2xx reply accepts the end, and anything else fails the transfer with the recorded message. I still need to check that the download's final-reply path calls it, as the listing paths will.

For speed, the loop should read straight into a large FPassiveBuffer of kPassiveReadSize and wait only when a read returns less than zero. Cancellation and a closed socket are checked at the top of each pass instead. Progress stays in kPassiveReadBlock steps. Tests should cover three cases: a close without close_notify followed by 226 succeeds, the same close followed by a 4xx or 5xx reply fails with the TLS message, and progress callbacks still come per 1024-byte block.